Folder scans can return many entries, and each one keeps its own full local URL. The file URL should instead be worked out from the entry when it is needed, while every caller still gets the same absolute, standardized URL for each scanned file.

Right now each LocalFile exposes a public `url` field. The scan tests read it directly: the nested-file test compares `files.at(1).url` with `QUrl::fromLocalFile` of the joined path, and `rootPathIsStandardized` checks `files.first().url.toLocalFile()`. The upload loop elsewhere also passes `files.at(i).url` straight through. Storing a QUrl per entry probably repeats data the entry already has, since each one already carries a relative path that the tests check through `paths(files)`. I want the URL to become a `url()` accessor that builds it on demand. Keeping the field and adding the accessor next to it would leave the stored copy in place, which defeats the point.

Every reader of the field has to switch to the call: these tests, the upload loop, and probably other code that still needs a look. The tests should pin that `url()` returns exactly the old value for a nested file such as "sub/deeper/leaf.txt". The rooted case matters most. When the scan root is given as "sub/./../sub/", the derived URL must still resolve to the clean `dir.filePath("sub/a.txt")` and not the roundabout form. So the URL has to be built from the standardized root, not the raw argument.